The key-script parser used to drive the Qt voucher window in tests knows only a fixed set of bare named keys. These are Tab, Enter, Esc, the arrows, Home, End, PgUp/PgDn, F1–F12 and a few others. A script cannot say "Ctrl-S", "Alt-F4" or "Ctrl-Home", and it cannot press the number pad's digits or its Enter. The grid now responds to held-modifier shortcuts and to keypad input the way the terminal form does, so tests need to script those keys. Scripts should accept `<Ctrl-…>`, `<Alt-…>` and `<Shift-…>` before a key name, plus `<KP0>`–`<KP9>` and `<KPEnter>`. Unknown names must still be rejected.

Right now ParseKeys finds the text between '<' and '>' and looks it up directly in the NamedKeys map. If the name is missing, it throws kInvalidProcedureCall with "unknown key <name>". The map holds plain keys with no modifiers and their text. Nothing handles a modifier prefix, and there are no keypad entries. That is why "<Ctrl-S>" fails even though the window now has to be tested with such keys.

I'll move the bracket handling into a separate helper that ParseKeys calls. The helper peels off "Ctrl-", "Alt-" and "Shift-" prefixes and collects the matching Qt modifiers. Only the rest is looked up in NamedKeys. If the rest is one character and a modifier is held, the key comes from TypedKey of the lowercased letter. Lowercasing matters because TypedKey adds Shift to an uppercase character, and "Ctrl-S" must mean Ctrl alone. Shift should only be present when it is named. A held Ctrl or Alt types nothing, so the text is cleared in that case. A held Shift keeps whatever text the key has. The error message must quote the whole original name, not the stripped remainder, so I keep a copy before stripping. For the number pad I add KP0–KP9 to NamedKeys, mapped to Key_0 plus the digit with KeypadModifier and the digit as text. I also add KPEnter as Key_Enter with KeypadModifier and "\r". I'd rather build the keypad in as named entries than parse a "KP" prefix, because the lookup table already exists.

There are edge cases. Prefixes are stripped in the order Ctrl, Alt, Shift, each only once, so that is the order scripts must use. The check `name.size() > 1` never keeps a prefix from being stripped, since any name that starts with one is longer than one character. A single character with no modifier held, like "<x>", is still an error; plain characters are typed outside brackets. "<Ctrl-Bogus>" has to throw. A modifier on a named key ORs into whatever modifier the key already carries, so "<Shift-KP7>" would carry both.

The header comment in key_script.h needs to list the new names and the prefix syntax. The test should pin four things. "<Ctrl-S>" gives Key_S with exactly ControlModifier and empty text. "<Alt-F4>" and "<Shift-Home>" give the right key and modifier. "<KP7>" gives KeypadModifier and text "7". "<Ctrl-Bogus>" throws.